Pointing the tool installer or uninstaller at a file too big to fit in memory, or at a device that never ends such as /dev/zero, currently lets an out-of-memory failure escape and abort the program. It should instead report the usual "can't open the file" message for that path and leave everything unwritten, the same as for any other unreadable file.

Today RunAction calls system.ReadFile(path), and when the result is empty it returns kCantOpen plus the path. It then parses the file, applies the edit, and writes a backup and the replacement. A read that never ends, or one that is simply too large, does not come back empty. It throws std::bad_alloc while the buffer grows, and nothing in this path catches it, so InstallTool and UninstallTool crash instead of reporting the problem.

I plan to rename the current body to EditFile and keep RunAction as a thin wrapper around it. The wrapper catches std::bad_alloc and turns it into the same kCantOpen result. I prefer this to adding a size check inside ReadFile: a character device has no meaningful size, and a wrapper covers every action that goes through RunAction without touching each call site. Because the exception comes out of the read, no copy or replace has happened yet, so no backup is left behind. The catch is narrow on purpose, so other exceptions still propagate. I'll need to include <new>. For the test, a System whose ReadFile throws bad_alloc should make both install and uninstall return ok false with "Can't open the file:\n/dev/zero", and it should record zero writes.